Writing a document line by line renews a scratch file before each line and then appends to the target by name. That path trusts whatever stands there. A symbolic link at the scratch path is treated as a file, and a FIFO or device is not refused. An existing file can get opened instead of a new one being created. The target can also be replaced by another file mid-run without anyone noticing. The user's files should never be followed, opened in place, or silently written into the wrong file.

Today, when `scratch` is non-empty, AppendLine examines the scratch path and refuses a read-only file or a folder. It deletes the scratch only when it is `kFile`, then calls `CreateTextFile`. After that it appends to `target_path` by name. Examine now tells a link (`kLink`), an empty file (`kEmptyFile`) and other kinds (`kOther`) apart. So the renewal has to decide for each of these instead of lumping a link in with files. A FIFO or device must be refused in `RefuseObstacle` and in CheckScratchFile, so the check before the run matches what renewal would meet.

I'm splitting renewal into its own RenewScratchFile. It removes the name when a file or a link takes it (a link is unlinked, never followed) and creates the file with `CreateNewFile`, which never opens an existing entry. There is a race: something can take the name between the delete and the create. If what stands there then is an empty file, it is probably another conversion from the same folder doing the same renewal, and the state is exactly what I want, so I return. Anything else gets another try. After `kScratchRounds` attempts I throw, and I say that what stood there was left unopened. A bounded loop is better than looping forever or failing on the first clash.

For the target, AppendLine takes the `FileLock` that the document writer holds. `AppendLineToFile` can then confirm the opened file is the locked one and throw ReplacedFileError otherwise. The header comments need the new throw cases. Tests should pin these cases down: a link at the scratch path is removed, not followed; a FIFO is refused; an empty file appearing mid-renewal passes; repeated clashes throw after the set number of rounds; and a swapped target raises ReplacedFileError.